Today `zarnix-cli analyze` only accepts a FAT volume image or IMAGE:N for a partition of a disk image. To look at a machine's drive, I have to find its backing image and partition number myself. Even then the analysis runs as Windows 98 SE would, under whatever `--drive` name I pass. I want to give a drive letter such as `D:` and have the tool find the machine, from `--machine DIR` or `ZARNIX_MACHINE`. It should open that drive's volume and analyze it under the drive's real letter, the way the machine's edition works it. Clear errors should appear when there is no machine, no such drive, or the drive is a host folder.

Right now `OpenTarget` takes the target string alone. If no file of that exact name exists, it splits off an `:N` partition suffix. It then demands a regular file and opens it, describing the result as path plus partition. The opened target carries no notion of a drive letter or an edition. That is why `RunAnalyze` hard-codes `IsWinNT = false` and takes the drive name only from the `--drive` option. Nothing connects a drive of a machine to its backing volume.

My plan is to split the opening into two paths. The image path keeps doing what it does, given a path and a partition. A new drive-letter path resolves the machine folder using `MachineLocationInputs::FromEnvironment` and `ResolveMachineFolder`, with `--machine` overriding when it is non-empty. It opens the `Machine` and looks up `Drive(letter)`. It refuses a drive that is not a volume, then hands `hostPath` and `partition` to the image path. I'd rather reuse the image opener than duplicate partition handling, because a drive backing is just an image plus a partition number.

After opening, the drive path overrides the description with the letter and `Describe()`. It also records the letter, and sets `isWinNT` from `IsNtEdition(GetEdition())`, so the caller can set engine state correctly. The image path changes its checks. Instead of requiring `is_regular_file`, it rejects a missing path and a directory. Probably that is so a backing that isn't a plain regular file, such as a device node, can still open.

Deciding what counts as a drive letter needs care. I only treat the target as a letter when no file of that name exists. `ParseDriveLetter` must return a letter, and the string must be at most three characters ("D", "D:", "D:\"). A file literally named "D" in the working directory therefore still wins. A long string like "disk.img:1" never reaches `ParseDriveLetter`'s branch. When no machine is found, the error tells the user to give `--machine DIR` or set `ZARNIX_MACHINE`. A failed `Machine::Open` leaves its own error. A missing drive names the machine folder.

Elsewhere, the header needs the new fields and the extra `machineOption` parameter. `RunCli` needs a `--machine` option, and the usage text has to change. `RunAnalyze` should use `target.isWinNT`, and prefer the drive letter over `o.driveName` for `DriveName` and `DriveRoot`. Tests should pin down several cases: a bare image still analyzes as non-NT with the `--drive` name, and IMAGE:N still works. A letter resolves through a machine built on a FAT image, and the report uses that letter. Each of the three error messages should fire in its case, and a directory target should report "not an image file".